On 12-bit and mid-range chips with more than one code page, the compiled program always carries page-selection code. Every call goes through fcall, every long jump through ljmp, and table dispatchers reset the page bits afterwards. This happens even when the whole program fits in page 0. That wastes code words and cycles on the many small programs that never leave the first page.

When the build links the program itself, it should produce the cheaper page-free code. It must still never emit a program that is wrong because some code ended up beyond page 0.

Today `generate_code` calls `phase_codegen` with a plain bool: true for the printf prepass, false for the real program. The code generator therefore has a single way to make the program. On a multi-page chip it always writes `fcall` and `ljmp` and restores the page bits after a table's dispatcher. The code generator cannot know at compile time whether everything will land in page 0. It does not see the start-up code or the assembly modules, and it does not see the link's class ranges. So it has to assume the worst.

My plan is to make the assumption optimistic but checked. The bool becomes an enum of runs: prepass, normal program, one-page program and paged-again. `phase_codegen` passes `-Op` for the one-page run, and that form uses call and goto. The driver picks that run only when `page0_allowed` holds. That means this invocation actually links (`links_here`), the chip is baseline or mid-range, and `rom_size` is bigger than one page. The page size is 0x200 words for baseline and 0x800 otherwise, matching the split the code generator already uses in `long_jump_words`. On a single-page chip nothing changes.

After `phase_link`, I check the map. The test only applies if the program was made in the one-page form, which it advertises by defining `__page0code`. In that case `map_code_below` must confirm that every code-class psect ends at or below the page boundary. If not, the program is regenerated in the paged form and linked again. The 12-bit cores are a special case: the reset vector sits in the last word of program memory and runs once with the page bits at 0. The `reset_vec` psect is therefore exempt for baseline chips.

I prefer checking the real link's map to estimating size beforehand. Any estimate would have to model start-up code, assembly sources and user ranges. The map is the ground truth, and the fallback costs a second codegen and link only when the guess fails. Rejected alternatives: always paged, which is today's waste, or letting the assembler or linker rewrite calls, which is far more invasive.

The relink needs care. Before relinking I must call `symt_free` and `placement_reset` so the second link starts without stale symbols or placements, and I must skip it if the build has already failed. The paged-again run passes `-w9`, like the prepass, so the warnings the first run already printed are not repeated, while it still writes the sdb output. I am pulling the codegen-then-assemble sequence into `make_code` so both runs share it. `links_here` also replaces the inline condition in `build_main`, and it now excludes LPP output as well. That is consistent, because LPP output is never assembled here. If the map can't be opened, `map_code_below` returns false, so the driver falls back to paged code. That is the conservative direction.

Tests should pin down several cases. A small program on a multi-page mid-range and baseline chip should produce call and goto and link once. A program that spills past page 0 should be rebuilt with fcall/ljmp and should still run correctly. On baseline, the top-of-memory `reset_vec` must not trigger the fallback. Compile-only, assembly-only and library builds should keep the paged form. Single-page chips should show no difference in output.